The benchmark's "panel+" column, which is meant to show how much the find-in-files dialog and the messages panel add on top of the bare search core, is not trustworthy. It divides the whole-search times by core times taken in a separate measurement. That one may run in a different process and under a different machine state, so load drift and cache effects leak into the percentage. The overhead should be measured against core runs taken under the same conditions as the whole-search runs. The printed legend and header comment should say how the figure is obtained.

Today endToEnd builds an offscreen Window and runs the whole search through SearchManager's findInFiles for timedRuns+1 iterations, discarding the first. It keeps the best wall and processor times plus the worst first-row latency and timer lateness. It returns five space-separated numbers. In main, the panel+ column is computed as e2eMs / coreMs - 1 and e2eCpu / coreCpu - 1. Here coreMs and coreCpu come from the core benchmark, a separate measurement with a counting sink. So the ratio mixes two measurements taken at different moments, probably in different processes. Any difference in system load, page cache state or CPU frequency between them shows up as dialog overhead. For an overhead that may be a few percent, that noise can swamp the signal or even go negative.

My fix is to time the bare core inside endToEnd itself, interleaved with the whole-search runs. Each iteration first runs a vexa::FileSearch with a counting row callback. It takes its options from the query's text, case flag and regExp, with the third field false, the same shape the core benchmark probably uses, which I should double-check. Then the dialog run follows. Because the two alternate in one process, slow drifts in load affect both roughly equally, and the best-of-N for each is taken over comparable conditions. Alternating also means the core run warms the page cache for the dialog run that follows, and vice versa. That is the intent: both see warm files. The run-0 iteration is skipped for the bare timing too, matching the existing discard of the warm-up whole-search run.

I considered just running the core benchmark immediately before endToEnd in main and reusing those numbers. But back-to-back blocks still separate the two series in time, and alternation is the stronger control. I also keep the existing core column untouched, since it is compared against grep -rn and that comparison has its own meaning. Only panel+ switches to the new in-process figures.

The bare times go into a second Best accumulator, using the same cpuMs(RUSAGE_SELF) delta and bench::msSince pattern as elsewhere. They are appended as the sixth and seventh fields of the returned string, so earlier indices stay stable. Existing readers of e2e.value(2..4) keep working. main then divides by e2e.value(5) and e2e.value(6). One thing to confirm is whether endToEnd's output is ever produced by a child process and parsed. If so, the extra fields simply travel through the same string. I also need to make sure that, if value(5) or value(6) parses as zero, the percent helper does not print garbage. On real corpora the core time should be nonzero, but a tiny corpus with ms rounding could produce zero.

The header comment and the printed legend both need updating to say that panel+ is measured against core runs alternating with the whole search in one process. Otherwise a reader would assume it is still relative to the core column beside it.

To check the change, I would verify that the counted hits from the bare run match the core benchmark's count for the same query, confirming the options are equivalent. I would also check that panel+ becomes stable across repeated invocations, and that the legend and returned field count stay consistent. If the bare runs disagreed on hit count, the ratio would compare different work, so asserting counted against the known hit count would be a cheap guard.